The frame-rate meter's sample and meter structures, and the global frameRateMeter, are declared in the demo clock header. That header should only describe demo timing. Because of this, the text overlay code has to include the clock header just to reach the meter. The meter should have a home of its own, so that code that only shows frame rate no longer depends on the clock.

Right now the clock header declares DemoClock, the timelineLeg helper, startClock and the demoClock global. It also declares FrameSample, a doubly linked node holding a duration with older and newer pointers. Next to it sits FrameRateMeter, which keeps newest and oldest ends, a count capped at windowSize (default 70), previousTime and framesPerSecond, plus the extern frameRateMeter. The overlay file includes the clock header, probably only for frameRateMeter.framesPerSecond. I'm moving both structs and the extern into a render/frame_rate_meter.h header, unchanged, and pointing the overlay at that header.

I'll have the clock header include the new one for now rather than cutting it off. That way any other file that reaches the meter through the clock header keeps building. A later pass can find those files and drop the include. The definition of frameRateMeter probably lives in a clock source file. That still needs a look, and it may need to move with the declarations, though leaving it there will still link. The only thing to check is that the build still succeeds and the overlay shows the same value. While I'm in the overlay, I'll also reword the beginOverlay comment to say what it actually does instead of pointing to numbered steps.